Several source files don't match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and spacing before trailing comments is uneven. In the view-projection code, the rotation in the point-turning step, the perspective axis scale and the perspective denominator all have long or oddly broken lines. The whole tree should come out of the formatter with no further changes and with no change in behaviour, so that later diffs show only real edits.

In this file, `turn_point` computes `a` and `b` on single lines. Each line casts `f` and `g` to double, mixes them with `cos_sigma` and `sin_sigma`, and wraps the result in `to_float32`. Both lines run past the column limit. `perspective_axis` breaks the expression for `t` just inside the `to_float32(` call. `project_perspective` puts the whole quotient for `denominator` on one overlong continuation line. None of this is wrong, but it is not what the formatter produces, so any format check fails and any later touch to these functions would drag in whitespace noise.

I'll let the formatter decide the layout rather than tidy these lines by hand. A hand edit could bring back the same drift, while the formatter's output can be reproduced on every run. That means accepting its choices. For `a`, `b` and `t`, the whole call moves to a continuation line. For `denominator`, the break comes after the division operator, and the second operand sits four columns to the right of the first. The same pass also touches the other files: it rewraps long calls and benchmark registrations, puts short `case` labels on one line, and evens out the space before trailing comments.

The one real risk is semantic. Because the projection deliberately rounds through `to_float32` and mixes float and double, every parenthesis, cast and operand order has to stay exactly as it is. I'll check that only whitespace and line breaks move in these functions, and that `denominator > 0.0` and the `isfinite` test on `u` are untouched. The existing projection and expression tests should pass without edits and give bit-identical results. A format check run over the tree should then report nothing to change.